The equaliser in the music disk issues a separate textured draw for every bar and for every mirrored bar, so each frame sends many small draw calls for one effect. All the bars should go out in a single draw. Position, size, texture repeat and colour must look exactly as they do now.

Right now RenderEqualiser loops over EqualiserBarCount bars. For each one it calls DrawTexturedRectUV twice: once at x and once mirrored at g_VirtualWidth - x - 5. Both rects are 4 wide and h tall, standing on row 592, with v running to h / 3 so the 3-pixel texture repeats. That makes 2 × EqualiserBarCount draws every frame, all with the same texture and colour. Only the geometry and texture coordinates differ, so I can batch it. I'll fill an array of rects, two per bar, with the left one first, then pass it to one helper that builds a triangle list. Each rect becomes six vertices, two triangles. The helper has to reproduce DrawTexturedStrip's scaling, its half-pixel offset and its UV corners, or the output will shift by a fraction of a pixel.

The test needs rewriting as well. It should expect exactly one draw with 4 × EqualiserBarCount triangles. For each bar and its mirror it should check, from the six corners, the left edge, width 4, top at 592 - h, bottom at 592, heights that are multiples of 3, and UVs from 0,0 to 1, h/3.